When git cannot read a repository, for example when it rejects it or the repository is broken, the leak check says nothing about env files in that repository. An env file with secrets, or one that is not a template, then looks fine even though nobody knows whether the next commit would publish it. Such a file should be flagged as a risk and reported in both the full and short descriptions. A repository that cannot be read must never pass as safe.

riskFrom builds a Risk from the git state. It sets tracked only for GitState::State::tracked and notIgnored only for untracked. When the state is unknown, neither flag is set, so unless readableByOthers is set, any() is false and the file drops out of every report. That is the bug: a file we cannot judge comes out as one that needs nothing. I'm adding gitCannotTell, set when the state is unknown, using the same condition as notIgnored (holds secrets, or is not a template). A template without secrets stays quiet either way.

The Risk struct needs the field, and any() has to include it, or callers will still skip these files. canIgnore and canStopTracking should leave it out: I can't add an ignore rule or untrack in a repository git cannot read, so this finding has nothing to fix. describe() and shortly() each get a sentence for it, placed after the git findings and before readableByOthers. The CLI's examine should report it under its own code, unknown-git-state. Tests should cover a file in an unreadable repository that holds secrets (flagged, with any() true), a plain template there (not flagged), and the fix helpers staying false.